The holidays editor decides whether typed text is acceptable by looking at the raw characters, not at what the preference storage would actually keep. Names with control characters can then be refused or accepted wrongly. It should judge each entry by its stored form, and it should still report duplicate dates and unstorable text clearly.

The storage layer now treats text differently. A control character such as "bell\a" is kept in the preferences domain, and the property-list writer no longer refuses "\x02". What it still refuses is bytes that are not valid UTF-8, such as "\xFF". The editor's check probably still judges the text as typed, so it no longer agrees with what storage actually does. I want the editor to derive the form the text would take once stored and judge that instead. "Fes\x01tival" is stored as "Fes", so it passes with no alert. A name whose stored form cannot be kept is refused.

The order of checks matters. With "A\x01" on an existing date, the duplicate date is reported first and the typed name is left alone. Once the date is changed and the editor is dismissed, the "text cannot be stored" alert appears. The refused name field is cleared and takes the focus again. The new date stays, and only the earlier "Fes" entry is saved. The test should pin down each of these points.